The sizing notes should say how the nitrogen real-gas correction changes the needed volume. They should decide whether that correction matters from its factor rounded to three decimals. Pressure units should be converted in one place so the real-gas code and the catalogue cannot disagree.

Today the header offers only `TwoDecimalText` and `AsShown(double)`, and both are fixed at two decimals. The correction factor needs to be judged at three decimals, the precision the real-gas note uses to decide whether the correction counts. I'm turning the two-decimal formatter into a thin wrapper over a general fixed-point one, `FixedText`. `AsShown` gets a `decimals` argument that defaults to 2, so existing callers keep their behaviour. Infinities and NaN still pass through unformatted. The character buffer in the implementation needs a little more room for the extra decimals.

The other need is pressure conversion. `ToMpa` sits in the catalogue source's anonymous namespace. The real-gas `AbsolutePressure` converts "bar" and "Pa" again with its own `strcmp` chain. I'm moving `ToMpa` out of the anonymous namespace, declaring it here, and having `AbsolutePressure` call it, so there is one conversion rule.

Tests should pin the new real-gas note line and the pick line that quotes the corrected volume. Separately, they should check that `AsShown` with three decimals rounds the same way the text displays it.